The main window should open centred on its screen. Today it is centred for its initial 770×420 size and then widened to fit the default columns, so it ends up off-centre. Changing the shown columns also resizes it with no regard for the screen, so it can grow past the screen edge. The window should stay whole and visible.

Right now the constructor resizes to kWindowWidth by kWindowHeight and moves the window so that size is centred on the primary screen. Later, showEvent widens it to ListWidth() if the columns need more room, and it only grows to the right, so the centre drifts. act_options sets the width to kWindowWidth, or to ListWidth() plus kWidthBesideColumns, and never checks the screen. I want to compute the whole rectangle at both points. At show it should be centred on the window's own screen, which may not be the primary one. After a column change it should be kept inside the available area. The frame has to be allowed for, so FreeArea() shrinks availableGeometry() by the frame margins, and a missing screen gives an empty rect. The placement maths goes into a small window_geometry header so it can be tested on its own, and act_options also needs the bare ColumnsWidth().

For tests: the main-form test checks that the geometry centre matches the centre of the available area after show. The commands test drops the exact-width assertion and instead checks that the frame geometry lies inside the available area. The existing checks still apply: width at least 770, and header length no greater than the viewport width.